The emulated HID device can still record a report written on a handle after that device has been unplugged. A write can slip in just as the unplug happens. A write can also come through an old handle after a replug, and it still reaches the device. Once an unplug completes, no further report should arrive. A write that is refused should fail the way writing to a removed hidraw node does. Tests that check unplug behaviour need this guarantee.

Today setPlugged flips m_plugged and bumps m_generation without holding m_mutex, and only takes the lock to wake the vendor queues. receive takes m_mutex but appends to m_received and notifies observers and the handler unconditionally. So a writer that has passed the handle's own checks, or is sleeping in the write-latency delay, can call receive after the unplug has finished. Its report is recorded anyway, and a write through a handle from an earlier generation is accepted the same way. Checking plugged state in the handle before calling receive would not close this, because the unplug can land between that check and receive. So I take m_mutex at the top of setPlugged, before the exchange and the generation bump. receive then checks, under the same lock, that the device is plugged and that m_generation still matches the generation the handle was opened with. A write is then either received whole before the unplug or refused after it.

receive returns a bool. On false the handle's write takes m_queue->mutex and returns disconnected(), the same failure a dead node gives. The lock order stays m_mutex then queue mutex. I still need to check whether the plugged branch of setPlugged calls anything that takes m_mutex itself, since that call now runs under the lock. A test should unplug while writes are in flight and check two things. No entry reaches m_received after setPlugged(false) returns, and a write on a pre-unplug handle fails as disconnected even after a replug.